Every time a game script sets an option, options.cfg is rewritten right away. A script that changes an option in a loop rewrites the file once per change. That floods the disk with writes and slows the game. Changes should be grouped: the file is written a few times a second at most, and no change may be lost. The file on disk must hold the last value once the game ends.

Today the world's set_option applies the value through SetOption and then calls save on the options file immediately. A script loop of a hundred thousand changes therefore means a hundred thousand full writes. I want GameOptions to do the grouping itself. It notes a change, writes the first one at once, and leaves later changes unsaved until an interval has passed since the last write. The engine's tick checks whether a write is due. The engine's destructor writes whatever is still unsaved. I could throttle inside set_option alone, but then the last change in a burst would wait for another call that may never come. Adding the tick and the end-of-game write avoids that.

The clock is passed as a time_point with a default, so a test can step through time exactly. That test should cover the first write at once, nothing written just before the interval ends, the pending value written exactly at its end, and the last value written by save_unsaved. It should also show that save_unsaved writes nothing when no change is pending. The engine-world tests in this file read options.cfg right after set_option, so they must now flush with save_unsaved first. That includes the case where a refused negative index still has to produce the file, and the case in the folder-link writer table. The parameterized writers test in another file needs the same flush.